The piped file manager can hold only one file at a time. A second open without a close leaves the first file open in the service, where the client can no longer reach it. The download worker and the window's thread share one run's manager, so their requests can collide. I want several files open through the service at once, each usable and closable on its own, and closed by the service once its owner lets go. Path requests from two threads must stay correct. The server and request handler should log to a log they are given.

Today `PipedFileManagement` owns a single pipe and a single `remoteFile_`. `Open` returns 1 or 0, and `Read`, `Write`, `SetTimes` and `Close` act on whatever id the manager last received. The existing test `ASecondOpenWithoutCloseGetsId2AndTheServiceKeepsTheFirst` describes the flaw. The second open replaces the id the client tracks. The first file stays held in the service until the whole connection ends. The client has no way to close it in between. The manager's state has to be split: the connection is one thing, and an open file is another.

I am pulling the pipe work (connect, greet, send, receive, exchange) into a `PipeConnection` class. `Open` will then hand back a `std::unique_ptr<IManagedFile>` that owns its own connection. That is the shape `StandardFileManagement` is taking too, where `Open` yields a file object and a closed file refuses further work. The other option is to keep one connection and track many ids on it. I am not doing that, for two reasons. File reads and writes would then contend with the path requests on one stream. A dropped file object would also still need an explicit close message. With a connection per file, destroying the object ends its pipe, and the service closes the file when that connection goes. So every file the service serves carries id 1, because the id is per connection. The tests read the id through a small `RemoteId` helper that looks inside the `PipedFile` and gives 0 when there is no id.

Path operations (`GetAttributes`, `Move`, `Delete`, the registry and registration calls) stay on the manager's own connection. That connection is shared by the download worker and the window's thread. Two callers writing a request and then reading a four-byte reply on one pipe could each take the other's answer. I plan to guard each request and its reply with a mutex so the exchange is atomic. A test should drive `GetAttributes` from two threads at once: one thread asks about a folder, the other about a file. It should count any wrong or invalid answers, expect none, and check that the manager is still connected afterwards.

The file-operations test needs reworking around the returned object. Closing once returns 1, and the id drops to 0. A second close also returns 1, since nothing is open and nothing is sent. A write after the close returns 0. Reopening for reading gets id 1 on a new connection, and a large read is still served in pieces no bigger than `Wire::kMaxTransfer`. A relative path is still resolved against the caller's current folder at open time. A path too long for its field now gives `nullptr`, and the manager's connection carries on serving path requests.

The two-file test should open both files and read them in crossed order. It should run a path request beside them and confirm the first file is held open by the service. Then it resets the first object and waits until the file can be deleted. After that, the second file reports its end and closes cleanly. The test of a greeting answered wrongly can no longer check `Open`, `Write` and `Read` on the unconnected manager. Only the path operations remain there, and they should still fail at once.

Separately, `PipeServer` and `RequestHandler` now take a `Log&` rather than reaching for a global. The test server keeps a `Log` member, declared before the server that uses it so it is built first. The squatter and handler tests build a local `Log`. The other callers that construct these classes probably need the same change, and I will check each of them.